On Windows, the command-line tools treat an argument that starts with "/" as an option. A path from the root of the drive, such as "/demos/zor.dat", is then taken as an unknown option and refused as a usage error. Options should be written "-x" and "--name" on every system, so that such paths work as plain arguments.

Today parseToolArguments hands the program's UTF-8 arguments straight to CLI::App::parse. When CLI11 runs on Windows, it also accepts Windows-style options, so "/x" counts as an option. That is why a rooted path like "/demos/zor.dat" never reaches the positional it was meant for. The tools document and use only "-x" and "--name", so the fix is to turn Windows-style options off in the one place every tool parses. Doing it there is better than doing it in each tool's setup, where a new tool could forget it.

The setting is per App, so I have to turn it off on the app and walk its subcommands recursively as well. I'll do the walk just before parse, so every subcommand a tool has added is already present. The comment on parseToolArguments also gets rewrapped. A test should run a tool on Windows with a "/"-rooted path and check that the path is read as a file and that the call is not rejected with status 2.